The test and simulator code wraps pseudo-terminals in several separate ways: a device end class, a pty device class, and a hand-rolled class inside the monitor window test. Each exposes different names for the same ends and paths. One shared pseudo-terminal type should serve them all, including the line feeder, so the tools stay consistent and easier to maintain.

Today the line feeder holds a vector of CDeviceEnd pointers and forward-declares that class. In DrainBacklogs it polls each end's Fd() for POLLOUT and erases what Offer() takes. Meanwhile the simulator already uses CPseudoTerminal with SlavePath(), the command-line test uses CPtyDevice with slavePath(), and the monitor window test builds its own openpty wrapper. I am folding all of them onto CPseudoTerminal. In the feeder that means swapping the forward declaration, the constructor parameter and the member type, and polling MasterFd() where it polled Fd(). Offer() keeps its name and its role of returning how many bytes were taken.

Callers change along with it. The line-rate measurement, the benchmark, the program-under-test holder and the simulator construct the terminal with OtherEnd::Held, and the first two pass SlavePath() instead of OtherEndPath(). The program-under-test holder also gains a CPortLink, made before the program starts, because the program opens COM1 at once. The monitor test's CDevice becomes a subclass that links itself as COM1 and uses BytesWaitingForReader(). The tests that exist should pin down that drained backlogs still reach the readers and that the waiting-byte count still reads zero once the reader has taken everything.